When an end-to-end test finds the application still running after it was asked to quit, the failure message shows only its standard error. Whatever it printed to standard output is lost. Failures should show both streams, each labelled, so a hang can be diagnosed from the test output alone.

Today every "still running" assertion after waitForEnd() streams standardError() into the failure message. A hang is exactly the case where the useful clue may have gone to standard output instead, such as the last thing the application reported before it stopped progressing. The harness already captures both streams in files, through standardOutput() and standardError(), so only the reporting is lacking. Appending both at each call site would repeat the same concatenation many times and leave the two unlabelled. I'd rather give RunningApplication one helper that returns both with a header for each, and use it in every "still running" message. That covers this file's two tests and the private-data-folder ones, including the relaunched instance.

I'll leave the status assertions printing only standardError(). Those fire after a clean end, where stderr is still the relevant stream. Nothing here needs a new test. The helper only formats failure output, and the existing tests still pass or fail exactly as before.